The encoder's bit-allocation step has two pieces of behaviour with no direct tests. The first is the correction factor that compares last granule's budget against the bits actually spent. The second is threshold raising, which should bring a granule's perceptual entropy down to a target. The factor update cannot be reached from tests today. I want tests that fix the factor's rules: when it resets, how it blends and where it is clamped. I also want a test showing that raising lands on the requested entropy without ever lowering a band's threshold, so later tuning cannot quietly break rate control.

Today `mp3enc_bitalloc_budget` calls a helper, `factor_update`, which lives in the anonymous namespace together with `select_sacrificed_bands`. The helper resets `st->m` to 1 in several cases: when nothing was spent (n < 1), when the entropy y is at or beyond 1.5 or 0.7 times the budget x, and when the budget is at or beyond 1.2 or 0.8 times 1.18 bits per bit spent. In all other cases it blends 0.2·r with 0.8 times the previous m and clamps the result to 0.85..1.15. If r and the previous m sit on opposite sides of 1, the previous m counts as 1. The planned table rows suggest that r is the budget over 1.18·n, but I should read the hidden line to be sure.

Because the helper has internal linkage, it can only be exercised through the whole budget routine, where the inputs are tangled up with the rest of the granule state. I will give it external linkage under the name `mp3enc_bitalloc_factor_update`. For consistency I will also expose `mp3enc_select_sacrificed_bands`, and move the namespace's closing brace so that only `recompute_pe` stays internal. The two call sites, in `mp3enc_raise_thresholds` and `mp3enc_bitalloc_budget`, switch to the new names, and the header probably needs declarations for both. Another option is to drive the factor through `mp3enc_bitalloc_budget` and check `st->m` afterwards. That would make each table row depend on the budget arithmetic, so I prefer the direct call. While I am here I am also splitting allocation out into `mp3enc_bitalloc_new`, with `mp3enc_bitalloc_create` delegating to it. Its behaviour does not change.

The factor test is a table of previous m, bits spent, budget and entropy, each with the expected m. It covers a plain rise from 1.0 to 1.02, a steady state at 1.1, a fall below 1, the sign-flip rule taking 1.1 down to 0.98, the 1.15 ceiling holding when the previous m is 1.2, and each reset condition. The reset rows sit right at the boundaries: 1947 against 1298, 908 against 1298, and 1416 and 944 against 1180. That makes float rounding at the comparisons a real concern. Whichever way a row rounds, the expected value there is 1.0, and I should check each row actually lands on a reset. A tolerance of 1e-4 is enough for the blended values.

The raising test builds one long-block channel with 22 bands at 44100 Hz. The spectrum is Gaussian noise whose level falls with band index. Thresholds are set cyclically at 0.2, 1e-3 and 1e-6 times band energy, so that some bands sit near their threshold and others far above it. That defeats the early passes' estimate and forces the final pass to make up the difference.

For targets of 0.9, 0.7 and 0.5 of the starting S1, I recompute the entropy after `mp3enc_raise_thresholds` and require it to be within 1% of the starting value of the target. I also require that every threshold is at least its original value. The limits come from `mp3enc_bitalloc_init(st, 5760.0f, 64000)`. Each share regenerates the spectrum and thresholds, so the runs do not build on one another. A printf of the achieved entropy helps when tuning.

The `long44` table is currently defined further down the test file, next to the bit-count tests, and the new test would use it before that definition. I will move it to the top of the anonymous namespace. `<cstdio>` is needed for the print.